Page calls and events between our pages and the shell have rough edges. A very long message from a page is read on the main loop and stalls it. Event payloads lose the order of their members. Work posted from the main thread can run inside the call that posted it, for example inside a page call or under a handler whose window is being destroyed. We also cannot say what our pages may frame or connect to besides our own scheme. I want long calls read without holding the UI, and calls still handled in arrival order. I want events to keep their payload order, posted work always deferred and kept in order, and a configurable list of allowed sources.

Today `dispatch_page_call` takes the message by const reference and hands it straight on, so however large a message is, it is read on the main loop. `emit` and `emit_to` take plain `json`, which does not keep member order, so the order a payload was built in is not the order the page sees. `post_main` goes through `run_on_main`, which uses `g_main_context_invoke_full`. When that is called on the main thread, the work can run immediately, inside the caller. That is how a print dialog's own loop ends up nested inside a page call, or a window gets torn down under a handler that is still using it. I am switching `run_on_main` to an idle source so that work always runs on a later turn, in posting order. The header comment should say so for all three entry points.

For long messages I could just post the read to the blocking pool and dispatch from its completion. That would let a short call that arrives later overtake the long one. So I am keeping a main-thread `std::deque` of pending messages, `page_messages_`, and `run_page_calls` drains it from the front only. A long message becomes a queued entry whose pieces are read off the main loop, and everything behind it waits until it is ready. `dispatch_page_call` takes the message by value so it can be moved into the queue. The page can go away while a read is in flight, so the drain probably has to check that the window and page are still alive before it hands the call to the router and replies.

The emit signatures move to `ordered_json`, including the private `emit_to_page`. Call sites in other files probably need a look, although a `json` argument may convert. `Context` gains `page_sources`, used when the content policy and the allowed frame sources are built. Tests should pin down several things. A long call followed by a short one must reach the router in order. Work posted from the main thread must not run inline. Payload member order must survive to the page. Frames outside the configured sources must be refused.